The panel settings tests take screenshots of each variant but never check that the controls on screen carry an accessible name, so a screen reader could meet an unnamed button or field unnoticed. Every rendered variant should fail its test whenever some control has no accessible name.

Right now `Render` in the panel settings fixture only calls `test::ShowAndSaveScreenshot(p, "Panel-" + name)`. It shows the widget and, if K730_SCREENSHOTS is set, writes a PNG. Nothing is asserted about accessibility. The calibration wizard test used to loop over its own line edits and push buttons to check accessible names, and that loop now gives way to a shared `test::UnnamedControls` helper from support/AccessibleCheck.h. The main form and service form tests adopt that helper as well, and this fixture should match them.

Because every panel variant already goes through `Render`, the check belongs right after the screenshot there, as `EXPECT_EQ(test::UnnamedControls(p), "")`. Using EXPECT rather than ASSERT means one variant's failure does not stop the rest. Streaming `name` into the message shows which variant broke. The widget has to be shown before the check runs, so that layout and any lazily created children exist. The test should pin down that no variant reports an unnamed control.